The table's right-click menu entries are defined in two places. The inventory module owns its menu items and command numbers, while the menu builder owns the rest. The menu's layout should be described in one place, so adding or reordering entries doesn't need edits across modules.

Right now the inventory source keeps a kMenuItems array of export and missing-devices entries and exposes it through InventoryMenuItems(). Its header defines kExportInventoryCommand and kMissingDevicesCommand as inline constants. The menu builder includes that header just to loop over those items. It also hand-codes separators and the change-password and retry-upgrades actions around the loop. The other added commands already sit in the AddedMenuCommand enum in the control ids. So the numbering and the ordering are split for no real reason, and the inventory module knows about menu presentation.

I'll move the two command ids into AddedMenuCommand, keeping 1201 and 1202. The menu builder gets a single table of added items in which a zero command marks a separator. Then I delete kMenuItems, InventoryMenuItems() and the now-unused span include. Handlers that compare against the inventory command ids probably need a look to make sure they pick up the enum values. A test should pin the order of the added actions, where the separators fall, and the data each action carries.